When a settings file is short or holds a number that does not read, the user today gets a vague complaint about bad numbers that does not say which file is at fault. The user should be told once which file is damaged, and every value that cannot be read should keep its default, so that fixing or deleting the right file is easy.

The header comment describes the contract of the readers for the parameter and "TgUltima.dat" files. They start from the defaults, accept a missing or short file by reading lines past the end as empty, and report bad numbers once. The report carries no file name, so with several files read from SysFolder or DataFolder the user cannot tell which one to repair. It is also not spelled out that a value that fails to parse keeps its default.

I want the line-reading helper to collect failures and raise a single report per file that names the file. It probably lives in TgGlinou_Lines.h, and I still need to check that helper and every reader that uses it. A short file and a bad number are then both "damaged", but each field still keeps its default. The writer side does not change: reals are written without grouping, and a file is replaced only after a full write. Tests should read a truncated file and a file with a garbled number, and check three things: defaults are kept, exactly one report is made, and that report carries the file's name.